When I open the Preview of a long page, the status bar keeps saying the Preview is being prepared. It says so while the dialog is up and after it closes. The memory the dialog used for its two large texts also stays with the process after closing. The status message should end when preparation is done, and closing the Preview should give that memory back.

In CGroupView::ShowPreview, the preparation closes the page file and resets the work object, then calls dlg.DoModal. The status text that announced the work (strWork) is never withdrawn before the modal loop. Resetting work apparently does not clear it, so "Preparing" stays visible behind the dialog and after it. I call EndWorkSaid(strWork) right before DoModal, because that is the point where preparation ends. The dialog's two panes each hold roughly the page's text, so after it closes the allocator probably keeps that memory cached. Trimming inline would be possible. I prefer to post kMsgGiveBackMemory to the main frame with FALSE, so the release runs after the modal loop has unwound. I guard against a null app or main frame. I still need to check what the FALSE argument means to that handler.

Tests should pin three things. StatusText must lack "Preparing" while the Preview shows, and again after it closes. VmRSS must fall back to within the page size of the level before the preview, only where kPeakTellsHeldMemory holds. A separate case previews a page of more than a million lines, so the margin's seven-digit line numbers get exercised too.